Reading music files for tags and through the file stream should accept only regular files. Today a pipe, console or device path can be opened, and a read may then block or return nonsense. The size comes from fseek/ftell, which is probably unreliable for very large files on Windows. What is wanted is a read-only, bounds-checked way to read bytes at any offset that does not stop other programs writing, renaming or deleting the file meanwhile.

At present `TFileStream` in read mode uses `fopen(..., "rb")`. It takes its size from `fseek`/`ftell`, which yields a `long`, so on Windows the size is probably wrong past 2 GiB. It then reads sequentially with `fread`. Nothing checks what kind of object the path names. The tag reader's `TTagFile` sits on an `ifstream`. I want one read-only regular-file type that both can share, and this is its Windows side. I open with `CreateFileA`, asking only for `GENERIC_READ` and sharing read, write and delete, so a player or tagger holding the file is not disturbed. I accept it only if `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` gives a non-negative size. I store the handle before those checks so the destructor closes it even when the file is refused.

`ReadAt` first rejects a range outside the size. I write the test as `position > size_ || count > size_ - position` so the sum cannot overflow. It then reads through an `OVERLAPPED` offset, so each call is positioned and needs no shared seek state. Because `ReadFile` takes a `DWORD`, I read in pieces of at most `0x40000000` bytes. A read that returns zero bytes counts as failure, so a file truncated after opening ends the loop instead of spinning. The buffer may then hold part of the data, which the tag source's contract now allows. Tests should check that a read past the end fails, a zero-byte read at the end succeeds, a directory or console path gives `IsOpen()` false, and a file shortened after opening makes the read fail. The POSIX counterpart still needs a look.